The parity test between the window's print button and the command line only checks the six-frame houses page. It never checks printing a single frame with connections, the equivalent of `--frame meridian --connections`. A regression there would go unnoticed, so add that case.

Right now the houses block of LaFenetreEtLaLigneDeCommandeImprimentLaMemePage builds the six frames with DonneesDuCadre and std::nullopt for the connection orb. It compares the window's output to DocumentSixCadres under the "houses" label and then deletes the window. The single-frame path and the connection computation are never exercised through the GUI. In the same block, I drive the window like a user would. I click RadioPlan6, CheckBoxConnexions and RadioHoroscopeActuel (probably the meridian plan, connections on, current chart), then capture the document printed by BtnImprimer. My expected page is DocumentUnCadre built from DonneesDuCadre for CadreMeridien, with OrbeConnexionDeg(11) as the opening orb and the same spacing and planet set.

This reuses the existing memePage helper instead of adding a separate test, so the header and theme setup stay shared. One edge case is that an empty connection list would make the comparison pass trivially. So I assert that meridien.connexions is not empty before comparing, and give the case its own "houses_meridian" label so failures are easy to tell apart. I still need to check that DocumentUnCadre and the print path accept this configuration.